The calendar header's trailing comments are padded by hand into wide columns that don't match the rest of the code. This affects the HolidayPair, HolidayList and CalendarState fields and the HolidayRule enumerators. The same hand alignment shows up in the date-formatting source and in the tests, along with single-line if/else bodies. Each hand edit lets the columns drift, and diffs get noisy when one name changes. Bring these declarations in line with the project's automatic formatter so that formatting stays consistent and later reviews show only real changes. The header's behaviour and layout must not change.

In this header each trailing comment is pushed to a hand-picked column. The fields of HolidayPair (date, earlyClose) and HolidayList (pairs, capacity, count) and the holidays member of CalendarState all line up far to the right. The HolidayRule enumerators are padded out to one wide column across the whole enum. The formatter puts comments one space after the code and aligns only runs of consecutive commented lines. So any rename or added member makes someone re-pad everything by hand.

I am running the formatter over the whole file rather than fixing columns by hand, and the comment alignment comes out differently. Runs inside the enum are broken by enumerators without comments, such as HOLIDAY_GOOD_FRIDAY and HOLIDAY_JULY_4, so each commented group aligns on its own: JANUARY/FEBRUARY, then MAY/JUNE_19, then SEPTEMBER/NOVEMBER. That is what the formatter decides, and I'm not fighting it. Only whitespace inside lines moves. The member order, types, comment text and enumerator values from 1 to 10 all stay the same, so callers and the binary layout are unaffected.

The same formatting runs through the companion files. The date-formatting source's month and day name tables, and the tests' case tables, lose their hand alignment. Single-line if/else bodies in FormatDate and CheckCases are split onto their own lines. None of this changes behaviour. No new test is needed. The existing tests should still build and pass unchanged, including the HolidayDate cases and the HolidayList growth counts. Running the formatter a second time should produce no further changes.